The event codes and record layouts that client programs read from the driver's UI event queue are defined only inside the driver: its event enum holds bare numbers, and the request-to-use record and the device-list payload are built by driver-side code. Client programs that talk to the kernel host over the local user-client connection need the same codes and layouts, and today they would have to copy them by hand and could drift. I want one shared definition in the protocol library that both sides use, with every value and byte layout exactly as it is now.

Right now `LanvioEvent` spells out its values directly, from `LANVIO_EVENT_NULL = 0` to `LANVIO_EVENT_AUDIO_DATA = 5`. `EncodeRequestToUseInformation` builds a `kRequestToUseInformationSize` (116) byte record with these fields:
- the command as LE32 at 0 and the device number as LE32 at 4;
- the server and requester IPv4 copied raw at 8 and 12;
- the name length as LE32 at 16;
- the name, cut to `kRequestToUseNameSize` (64) bytes, at 20;
- zeros after that.

`addDeviceListEvent` memcpys the address into a 4-byte payload as it is held, so the reader gets back the value it looks buses up by. A client reading these records needs all of this, and the driver is the wrong place to own it.

I'll have the protocol layer own the codes and the encoders and keep `LanvioEvent` in this header. Its members become aliases of the `protocol::LANVIO_EVENT_*` values, so driver code that names `LANVIO_EVENT_UPDATE_DEVICE_LIST` and the rest needs no change. I'll delete the two size constants and the encoder here and have `addDeviceListEvent` call `protocol::EncodeServerIpv4`. I'm keeping the enum rather than changing every call site to the protocol names, which keeps the change small. The request-to-use encoder probably moves alongside the other protocol records, and its callers (likely `sendRequestToUse`) need to switch to it. The `<span>` and `<vector>` includes may no longer be needed by this header, which is worth a look.

The parts that are easy to get wrong are byte order and truncation. Both IPv4 fields stay in host order, not LE32, and the device-list payload must stay the raw held bytes, or buses stop matching. Names longer than 64 bytes must still be cut, and the padding must stay zero.

Tests should check the following:
- the event values are still 0 through 5;
- `EncodeServerIpv4` yields exactly the memcpy of the value;
- the request-to-use record is 116 bytes, with the same offsets, truncation and zeroed tail as before.